On the chessboard's edge labels, one strip of each pair is drawn almost black. The file-letter strip and the rank-number strip share a texture (light or dark), and the second of the two comes out darkened while the first looks fine. Both strips of each pair should show their labels at normal brightness, like their partner, so the coordinates stay readable around the board.

Right now WriteLabelMedia builds one SMeshMaterial with a 0.35 emissive colour and uses it for all four label meshes. Only the texture changes, from nc_light.jpg for chars.x and numbers.x to nc_dark.jpg for chars2.x and numbers2.x. So within each pair the two meshes carry exactly equal materials. The game sets a strip's texture on all four texture layers. Irrlicht 1.8's OpenGL driver binds every layer but turns the extra layers off only when the material changes. When two equal materials are drawn one after the other, the second strip gets its texture multiplied in four times, which is why it comes out nearly black.

I can't change how the game assigns layers or fix the driver from here. The practical fix is to make the two materials in each pair differ, so the driver sees a material change between them. A small difference in emissive works: 0.35 for file strips and 0.38 for rank strips. That is close enough that the brightness barely changes, but it is still a real inequality. Since the pairs only differ by texture, target filename and which file strip is used, I'll fold the four writes into a loop over light and dark. The numbers meshes still use Ranks1to8 for both.

A test should load each pair of meshes and set the matching texture on layers 0 through 3 the way the game does. Then it should assert that the two materials still compare unequal. That locks in the distinction, so nobody later collapses them back into one shared material.